The About dialog cannot be translated. Its window title, the tagline labels, the description paragraph, the "Made by:", "Version:", "E-mail:" and "Www:" captions, the e-mail tooltip, the distribution terms and the OK button are all plain literals that Qt's translation tools never extract. Other dialogs are being made translatable at the same time, and About should follow. Every user-visible string there should go through the normal translation machinery. The program name, the web address and the mailto scheme are not prose and should stay as they are. Nothing should look different in the untranslated build.

Today the TAboutForm constructor hands raw C string literals to SetUpLaidOutDialog, MakeLabel, MakeWrappedLabel, setToolTip and AddDesignButton. Those literals rely on the implicit const char* to QString conversion. lupdate only picks up text wrapped in translation markers such as tr() or QT_TRANSLATE_NOOP, so none of the dialog's prose reaches a .ts file, and a loaded translator has nothing to swap in. The settings and mail-server forms are being converted in the same pass, and About has to match them.

The direct fix is to wrap each user-facing string in tr(). TAboutForm is a QObject-derived form with its own context, so tr() works inside its member functions and I don't need the QT_TRANSLATE_NOOP route. That route is only needed for the file-scope tables like kIconClickActions and the caption constants elsewhere. The long messages are built from adjacent string literals. Those concatenate at compile time inside a single tr() call, so each paragraph stays one translatable unit and is not split into fragments. The OK button text in the AddDesignButton call also goes through tr(). The font name "Times New Roman" is not UI text and stays a plain literal. The Dutch tooltip on the e-mail link is user-visible too, so I wrap it as-is rather than rewording it here.

Some strings should not be translated. The title label shows "Vorlane", the product name, which no translation should change, so I make it a QStringLiteral. That states the intent and avoids a runtime conversion. kWebAddress is set on urlLabel_ and is an address. Wrapping it in QLatin1String makes the conversion explicit rather than implicit. The "mailto:" prefix in EmailAdressLabelClick is a URL scheme and becomes a QStringLiteral. Being explicit about all of these probably matters because the project may be moving toward disabling implicit ASCII casts. Once every remaining bare literal is accounted for, that switch can be turned on without this file breaking.

What else has to change: nothing for MakeLabel, which already accepts QString, as the MakeLabel(this, QString()) calls show. The other file's helpers are switching to const QString&, and this file's MakeLabel calls now pass tr() results, so whatever MakeLabel this file uses needs to accept QString, as it already does. I should check that MakeWrappedLabel, SetUpLaidOutDialog and AddDesignButton take QString for their text and tooltip parameters. If any still take const char*, the tr() results won't compile against them. The .ts files should be regenerated afterwards so the new About strings appear.

One edge case is the ampersand-free captions here. Unlike the settings tabs, none of the About labels carry mnemonics, so translators have no accelerator to preserve. Another is MakeLabel(this, QString()) for madeByLabel_ and versionLabel_. Those are filled in later and stay untranslated, which is correct because they show data, not prose. Translations of the wrapped paragraphs may be longer, and the design minimum widths only set a floor, so wrapping should absorb that.

For testing, I want to be sure the untranslated dialog shows exactly the same text as before: the title "About Vorlane", each caption, the OK button label, and the e-mail tooltip. Clicking the e-mail link should still open a mailto URL built from the label text. A check that installs a stub QTranslator returning marked strings for the TAboutForm context would show that the title, captions and button text are routed through translation. The same check should confirm that "Vorlane" and the web address are left untouched.